When the simulator runs with an installation, the installation panel sits on the left of the unit and the bus monitor on the right. The window grows past the screen on laptops and at higher zooms. It should fit the screen it opens on, and again at each zoom change. At zooms where the unit alone is larger than the screen, it should be no larger than the unit. Both docks should stay usable.

Today the constructor docks the installation panel left and the bus monitor right, and it calls apply_zoom before moving the window to its saved position. apply_zoom sets a fixed size constraint and calls adjustSize, so the window takes whatever the unit plus both docks need. On a 1366×768 screen, or at zoom 2 or 4, that reaches past the screen. I want an ordered list of arrangements in the header: beside, monitor_below, tabbed, floating. The first one whose window plus frame fits the available geometry wins, or the first that fits what the unit alone needs when that is larger. I keep the choice in arrangement_ so it can be read back.

A private helper, arrange_docks, does the measuring, and place_docks applies a layout. The panel and the monitor each need a way to report their full size and to accept a given size, so both dock classes gain small sizing calls. Before the window is shown there is no real frame, so I assume a typical one. The constructor has to move the window before applying zoom, so the docks fit the screen it actually opens on. Setting the bottom-left corner to the left dock area keeps the panel at full height when the monitor goes below. Tabs go at the top, so a unit taller than the screen cannot push them out of sight.

Some cases need care. A window resized past the screen edge must slide back onto it. With no installation the function returns at once. Going back to a smaller zoom from floating docks has to dock them again. The test should drive fit_docks over several screen sizes and zooms and check which arrangements are allowed. It should also zoom back to confirm the docks are re-docked.